Building a mesh's edge table also fills the per-face edge indices, 12 bytes a triangle, even though the fold measure and the fills read only the table. On large models that is memory held for nothing. Also, clearing cached vectors with `= {}` keeps their capacity, so "released" scratch is not released. Per-face edges should cost memory only when something asks for them, and cleared caches should actually give their memory back.

Today `buildEdges` fills `faceEdges_` (three uint32 per face) in the same walk that builds `edges_`, and `faceEdges()` just triggers that build. So every caller of `edges()` pays for `faceEdges_`. I'll split that out into its own lazy build with its own flag, reset in `buildTopology` next to the others. The new build repeats the sides walk, so the indices follow the table's order. The table loop can then start at `s + 1`, because the first side is already `edge.f0`. Separately, `v = {}` picks assignment from an initializer list and keeps capacity, so I'll add a swap-based `releaseVector` and use it wherever a cache is dropped.

The test should pin two things. First, the counts (boundary, non-manifold, edgeCount) do not change `memoryBytes()` once they have run, since they keep what they built. Second, after the table exists, asking for `faceEdges()` raises `memoryBytes()` by exactly its capacity times 4, and it has 3·faceCount entries. The existing per-face consistency checks then confirm that the order still matches the table.